In the English output panel, the title field can end up lying over the frequency box beside it. This happens once the count of species occurring once arrives after the panel is placed. The title should keep clear of that box at every window size.

The existing test, englishPanelFitsTheWindow, walks through window sizes and checks only that the panel's width fits its parent. It says nothing about how the widgets inside the panel sit against each other. The count of species occurring once is filled in after the panel is placed. When that longer English text arrives, the row is probably laid out again. The outputTitle field then seems to keep or take space that frequencyBox needs, so the two overlap. Checking the panel's width alone cannot catch this. I still need to look at how the panel's row layout reacts to that late text and fix it there, not in the test.

The test should run QCoreApplication::processEvents after placement so the late count and any relayout have landed. It should then assert that the title's right edge is strictly left of the frequency box's left edge. The failure message should give the window size and both edges, so a failing size is easy to find. Only after that check does the loop cancel the output.